A Put, Get or rate probe on the Kova Pro cannot be stopped cleanly today. Ctrl+C or SIGTERM either does nothing until the link finishes its long waits, or it kills the process, and then nobody reports what the unit now holds. An operation asked to stop should end within a short poll of the serial line. It should close the port and report "The operation was interrupted." A Put should also say whether the unit is unchanged, partly written, or written but not verified. The document should count as stored only when the whole new image reached the unit.

Right now the serial link waits a long time without checking anything. ComRx blocks for up to the whole remaining rxTimeout, or until the deadline, in a single ReadByte. StaysQuietFor waits out its whole span. The pauses between phases are also one sleep. A stop request would not be seen until the slow part was over, and a Put can take seconds to reach its end: the write, the unit's pause, then the read-back.

I want a cancel flag, an atomic bool, that the caller hands to the operation and to ProbeUnit. While a flag is present, each wait in SerialLink but one is cut into slices of 20ms at most, and the flag is checked before every read and before SendCommand sends. The link's own SleepUntil loops in the same slices. With no flag, the waits stay as they are. I don't want to close the port from the signal handler or kill a worker thread. That would leave the unit's state unknown, and knowing that state is the whole point. PaceAfter is the one wait I leave uncut. Once a byte is on the line the unit stores it either way, so cutting the pause would only make the count of written bytes less certain.

The edge cases come from where the stop lands. A stop before the operation starts, or before the write command goes out, leaves nothing on the line and the unit unchanged. A stop after n image bytes leaves n+1 bytes sent, the command included, and the unit partly written, n of 252. A stop in the VERIFY pause means all 253 bytes went out. The unit then holds the new image at the document's rate, 19200 here, but it is not verified, and this is the only case where the document counts as stored. A Get only reports that it was interrupted, and the unit is unchanged.

The test has to pin down several things for each case: the message list, result.unit, the number of bytes sent, whether the document is present, that the port is closed, and that the fake clock moved less than 30ms between the stop request and the end. The probe needs the same treatment, with no rate found and a failure saying it was interrupted. kovactl probably needs SIGINT and SIGTERM handlers that set the flag, exit with code 1, and write the unit state into --json. That still needs checking against its code.